The font list behaves badly in two ways. When a family exists both as OpenType and as Type 1 files (C059, for example), expanding the TrueType entry also lists its Type 1 styles, and expanding the Type 1 entry lists its TrueType styles. Type 1 styles also appear under a built-up style label, not the name the font gives its own style, such as "Roman". Separately, the Show switches in gw.ini only take effect when written exactly as 1, so people who write Yes, true or ON by hand see no change. All three should behave as users expect.

Today Callback1 drops only raster fonts and passes every other enumerated style to AppendStyle with the tag of the item being expanded. Enumeration works by family name, so a name shared by an OpenType set and a Type 1 set returns both kinds of faces, and each item collects the other kind's styles. I want to filter on the font type that is reported. A KindTrueType item keeps only faces for which IsTrueTypeType(fontType) is true, and a KindType1 item keeps only those for which it is false. The other approach is to deduplicate later by file name, but that is fragile, and the callback already has the fact it needs.

In AppendStyle the Type 1 branch fills in file and size details but leaves the style label alone, while the TrueType branch takes elf.elfStyle. I'll make the Type 1 branch use Field(elf.elfStyle) too, but only when it is non-empty, so fonts with no style name keep whatever label they were given before.

ReadFonts compares ReadIniInt(..., 0, ...) against exactly 1. I'll switch the three Show keys to ReadIniSwitch. The intended semantics, as the tests pin them down, are that 1, yes, true and on count as on, ignoring case and surrounding spaces, while other numbers and words such as "onward" count as off. A first start writes all three keys as 1, and that step belongs in the startup sequence. Tests should cover these spellings, the first-start defaults, and a file that exists but has no keys and so stays off.